Two spots in the job struct are out of step with the project's formatting rules. The `ask` member template splits its template header onto a separate line, and the trailing comment on `page` does not line up with the one on `attempts` below it. The code should read as the formatter would leave it, so that later formatting runs produce no stray churn.

The job struct holds the request, its kind and reply type, a time limit, a cancel token, `page` and `attempts`. Its `ask` template currently puts `template<typename Request>` on a line of its own above the signature. The `page` field's trailing comment also sits three columns off from the comment on `attempts`. Nothing is wrong with behaviour. The code simply differs from what the formatter emits, so the next person who runs it gets unrelated whitespace changes mixed into their work.

I want to match the formatter exactly rather than pick my own style. That means joining the template header onto the `ask` declaration line and padding the `page` comment so it aligns with the `attempts` comment. The field values (`page = -1`, `attempts = 0`) and the body of `ask` stay untouched. No test is needed. A clean re-run of the formatter on the file, with a successful build, is the check.